Today the site loader accepts any JSON object under a device's "settings" and stores it as it is. A typo in a setting name, a value that is not a whole number, a value out of the device's range, or settings on a model that takes none all load without complaint. The simulator then quietly falls back to defaults. The loader should know which settings each kind of device has and refuse anything else, pointing at the offending key. That way a site file that loads is a site file the simulator actually follows, and a meter's digit width can come from the site and not be tied to its serial.

Right now readDevice only checks that "settings" is an object, then inserts toVariantMap() of it into out.setup. Every consumer reads through settingNumber, which does toDouble with a fallback, so a misspelled key or a string value silently becomes the default. The compensation relay keeps its own private table of register, key and fallback. The meter width is hard-coded per serial in demoProfile. The knowledge of which settings a kind has lives in the wrong place: the loader cannot check against it.

I want one shared table of settings per DeviceKind, in device_settings.h, with key, register, min, max and fallback. The loader, the relay and the energy profile all draw on it. In the loader I'll split the work into a readSettings helper. It gets the kind from kindOfModel(out.model) and still fails if the value is not an object. For a kind with no settings, any key not starting with an underscore fails with "a %1 takes no settings", so comment keys stay allowed. Otherwise onlyKeys rejects unknown names. Each known key present goes through r.number with the setting's min and max and the integer flag, and is stored as an int. What is stored is the cleaned map, not the raw object, so consumers see only checked ints. An absent key is simply left out, and the default applies later. This replaces settingNumber, which can go. The relay's tan target fallback becomes a clamp of the computed value into the setting's range.

Tests should cover the following. A meter's width comes from its "digits" setting whatever its serial, and falls back to 10 when the setting is absent. The demo site's meters keep widths 8, 9 and 10. Loader tests are still needed for an unknown key, a fractional or out-of-range value, and settings on a settingless model.